The USDZ fuzz harness makes its own temporary folder and writes each input to a model file there, using POSIX calls, its own filesystem code and direct file streams. Other fuzz targets probably need the same thing. The harness should write its scratch model file through code shared across the fuzz targets, so the copies do not drift apart. What the harness loads and how it loads it should stay the same.

Right now the harness has an anonymous-namespace `scratchFolder()`. On first use it calls `mkdtemp` on a "usdz-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and caches the result in a function-local static. For each input it then truncates and writes "model.usdz" in that folder with an `std::ofstream` and passes the path to `loadUsdScene`. This needs `<stdlib.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`, and none of it belongs only to USDZ. A second fuzz target would need the same folder-and-write steps, so I want to move them into a shared `scratch_file.h` under the `orvanel::fuzz` namespace. That helper is `writeScratchFile(name, data, size)` and returns the path.

The in-memory package step stays exactly as it is. Only the write before `loadUsdScene` changes. The harness still uses `std::filesystem::path` but no longer includes `<filesystem>` itself. I am assuming the new header brings it in, and I need to check that it does. The helper has to keep the old behaviour: one folder per process, reused across runs, with the file truncated on every write so leftover bytes from a longer earlier input never leak into a shorter one. I should also check that `fuzz/run_all.sh` and the build pick up the header's include path. A quick run on the existing corpus is the practical test. It should show the same loading behaviour and no stray temporary folders piling up per input.